When a document with mixed line endings is run through a function that rewrites rows, each surviving line should keep its own original line break. Added lines should get the document's line end. Undo should bring the old breaks back. Today saving can assign the breaks to the wrong lines, so untouched lines change on disk.

Today a row pass returns only the new lines in RunResult::lines. The work area's line breaks are kept per old line index, while a pass can drop, hold and release, or add rows. After such a run the stored breaks no longer match the lines they belonged to. The result has to say, for each output line, which input line it came from. I am adding an opt-in flag to RunInput and an optional list of origins to RunResult, with -1 for a line the run made itself. The work is done only when asked, so other callers of runRowPass do not pay for it. The list stays empty-optional when untraced, which lets the receiver tell "does not say" apart from "every line is new". Working it out afterwards by comparing text is out: identical lines would make that guess ambiguous.

The ListRows adapter records each row as it goes out, and has to remember a held row's index for releaseHeld. The controller passes the origins on only when the target is the work area and lines came back. The document side maps old breaks through them; an origin outside the range falls back to the default end. Tests should cover dropped rows, added rows, a held-and-released row, an untraced run keeping breaks as they were, and Undo restoring the snapshot's breaks.